A writer whose lock-server hold has already been ended (by the hold silence or the maximum hold) can still go on to publish the order's files, although another writer may hold the lock by then. Publish should refuse, changing nothing, when the caller has lost its writer lock, and its header comment should say so.

Today order_replace::Publish, for a non-empty set of moves, builds an aside for each target and renames into place. It trusts that the caller still holds the order's lock with all ten reader counts. Holding the counts locally says nothing about whether the lock server still honours the session. The server may have ended the hold at its maximum even while keep-alives arrive, and the holder only learns this at its next request. So I put CLockManager::ConfirmWriters() at the start of Publish, after the empty-moves return and before any aside is made. A lost session then fails before a single name changes. The same check goes into PublishPair, PublishSet and CDrChunker::Commit.

The header comment has to state this failure beside the existing "Error renaming" failure and keep the Requires clause as it is. It should say that nothing changes. I am less sure what it throws: ConfirmWriters probably raises CLockManagerException, as PublishPair's comment says. A test should end a hold at the maximum and then check that Publish leaves every final name untouched.